BoneAnimation::make_vertex_array carries its own copy of the vertex-array attribute logic that MeshBuffer::make_vertex_array also has. Each copies the other: it binds each named attribute where the program uses it, warns where the program does not, and throws when an active program input is left unbound. The two copies can drift apart, and a fix or message change in one would silently miss the other. I want both paths to share one implementation of this binding and checking, with the same warnings and errors as now.

Today BoneAnimation::make_vertex_array has a local lambda, bind_attribute. For an attribute with nonzero size it looks up its location with glGetAttribLocation. If the location is -1 it prints the warning and returns. Otherwise it applies the attrib, enables the array and records the location in a set. After unbinding it walks GL_ACTIVE_ATTRIBUTES and throws if any active attribute's location is missing from that set. MeshBuffer::make_vertex_array holds nearly the same lambda and loop. The only differences are that it casts the location to GLuint and binds just the first four attributes, where BoneAnimation also binds BoneWeights and BoneIndices.

Pulling the lambda and the check into two free functions declared next to MeshBuffer lets each buffer type keep its own list of attribute names while sharing the mechanics. One alternative is a single helper that takes the list of names and attribs. I prefer the two halves because the check has to run after the VAO and buffer are unbound, and the callers want to keep that ordering visible. BoneAnimation's attributes are already MeshBuffer::Attrib, so the signature fits. The header needs <set> for the std::set parameter. BoneAnimation's lambda passed a GLint location to apply and to glEnableVertexAttribArray unconverted. The shared version casts to GLuint, which only tidies things up because -1 is rejected first.

A test should build a VAO for a skinned program and confirm that BoneWeights and BoneIndices are still enabled. It should also check that a program with an unfed active input still throws with the same "is not bound" message, and that an attribute the program lacks only warns.